The test fake servers record every request in full, body and multipart part contents included. A test that pushes a multi-gigabyte upload through a fake would therefore hold a copy of the whole upload in the log. Large uploads should be testable without that memory cost, while tests can still check how big the body was.

Today LoggedRequest holds method, path, target, body, headers, params and files. RequestLog::add copies every one of these straight from the httplib::Request into requests_ while holding the mutex. For an upload of gigabytes, that copies the body, and also each part's content in files, into memory that lives as long as the log. The fix is to stop copying once a body reaches a threshold. I'll define it as kLoggedBodyLimit, 16 MiB, next to the struct.

A body whose size is at or above the limit gets logged with an empty body. Every part in files has its content cleared, so the fake copy doesn't survive either. Headers, params and part metadata are still kept. So that assertions on size keep working, I'm adding a bodySize field that always records the full length. The comparison is strict: exactly kLoggedBodyLimit bytes is dropped, and one byte less is kept.

I'll build the LoggedRequest before taking the lock, so the copy doesn't happen while holding the mutex, and then move it in. The brace initializer has to follow the new field order.

Tests should pin down three things. A body one byte under the limit is kept whole. A body exactly at the limit has an empty body and empty part contents but the correct bodySize. Small requests are unchanged. Any existing test that reads body from a large request probably needs a look.